A focused radio group draws no focus indication, so keyboard users cannot tell which control has focus. A group that is not in-place and has focus should show a dotted focus frame around its button captions, the way standalone radio buttons do.

DrawButtonCaption sets the text colour and a clear brush, then outputs the caption with vxGroupButtonTextFlags(WordWrap). It never looks at Focused, so the group looks the same whether or not it has focus. I want to add the frame right after the text is output, but only when Focused is true and Inplace is false. In-place editors inside a host probably draw focus themselves. I will size the frame to the measured text, not to the whole caption rect r. I measure a copy of r with MeasureTextRect using the same flags, so word-wrapped captions are covered. Then I grow it by one pixel on the left, top and right and by two at the bottom, to match the button look. DrawFocusFrame probably XORs against the brush, so I switch to a solid brush in BackgroundColor before drawing.

The test should paint the same group unfocused, then focused, then unfocused again. It should compare the pixels to the right of the glyph in the first button's bounds. The focused paint must differ from the unfocused one, and the second unfocused paint must match the first exactly, so no focus marks are left behind.